When a project document reopens, its window goes back to the frame stored for it, but that frame is used as is. If the screen layout has changed since then (a monitor unplugged, a lower resolution), the window can open partly or wholly off-screen, sometimes with its title bar out of reach. A window that was maximised comes back unmaximised. The Gantt outline beside the chart keeps its remembered width even when the window is too narrow for it. Reopened windows should land fully on a screen, title bar included, keep their maximised state, and let the outline give way when room is short.

Today restoreWindowFrame reads the stored "x y w h" string from the recent-documents frames in user defaults and checks it. It needs all four numbers parsed, a width of at least 200, a height of at least 150, and neither above 20000. If the check passes it calls move and resize with those values and does nothing else. Nothing compares the rectangle with the screens that exist now, so a frame saved on a monitor that has since gone ends up in empty space. saveMainWindowFrame stores m_window->geometry(). For a maximised window that is the maximised rectangle, so the size it had before maximising is lost, and whether it was maximised is never recorded.

I want two pieces of geometry logic. The first, fittedInto, shrinks a rectangle to the area's size and clamps its position so it lies inside. The second, screenShowing, picks the screen whose available geometry overlaps the frame the most, and falls back to the primary screen when no screen overlaps. At restore time I fit the stored rectangle onto that screen before calling setGeometry. Then, if the per-document window-state file says the window was maximised, I add Qt::WindowMaximized. On save I take normalGeometry() when the window is maximised or full screen, and I write a "mainWindow.maximized" flag into the same state file that already holds the outline width. The state map is now read once in restoreWindowFrame and passed to restoreProjectContainerSplit, so the file isn't parsed twice.

The stored frame is the content geometry, not the decorated frame. So fitting the content alone can still leave the title bar above the top of the screen. The real frame margins exist only after the window manager has decorated the window, and that happens some time after show(). In showWindows, when a frame was actually restored, I poll with a QTimer single-shot every 50 ms, up to 20 checks. Each check treats "frameGeometry equals geometry" as "not framed yet". On the last check I go ahead regardless, because with no window manager the margins never appear. Once the frame is known, keepWindowOnScreen fits frameGeometry onto its screen and sets the content geometry with those same margins removed. I skip it for maximised or full-screen windows, and when nothing would move. The timer lambda holds a QPointer, so a window closed during the checks is simply dropped. I use polling rather than a showEvent or an event filter because no single event reliably says the decoration is finished on every platform.

For the outline, a plain QSplitter keeps the sizes it was given and has no notion of a preferred width that yields under pressure and comes back when there is room. The Gantt page container becomes a DMYieldingSplitter. Restore and save go through setGivenFirstLength and givenFirstLength instead of setSizes and sizes(), so what is saved is the width the user chose, not whatever squeezed width happens to be current. buildGanttPage has to seed it with 360. The cast in this file changes to match.

The top-level content stack becomes a DMPageStack. I still need to confirm that code which qobject_casts the content to QStackedWidget, as buildGanttPage does, keeps working, which probably means it derives from QStackedWidget.

Tests should cover several cases. fittedInto on a frame that is larger than the area and offset from it, and the no-overlap case that falls back to the primary screen. A saved maximised window reopening maximised, with its stored frame being the normal geometry. A frame stored far off-screen reopening inside the available geometry. The outline width surviving a round-trip through a narrow window.